The Cholesky factor-token handlers (factor, solve_factor, solve_factor_batched, logdet_factor, logdet_factor_batched) each validate their inputs by hand. Each one has its own message wording, and the batched and unbatched variants are written twice almost line for line. The locking boilerplate is also repeated in every body. This lets the checks and error messages drift away from the other Cholesky and LU handlers, and any fix has to be made in several places. I want these handlers to share validation and error text with the rest of the FFI layer. Each operation and its batched form should be served by one body, and behaviour for valid inputs should not change.

Today factor_body checks that Ai, Aj and Ax have the same length and that the token result holds two int64 values, each with its own "velmora: …" string. It then takes chol_mutex with a lock_guard and calls start_workspace. solve_factor_body and solve_factor_batched_body each parse b's rank by hand (1D/2D unbatched, 2D/3D batched), check the token shape, the solve mode through valid_solve_mode, and that x holds element_count(b). After that they run essentially the same solve. logdet_factor_body and logdet_factor_batched_body repeat the same pattern for the token shape and the logdet result size.

The cause is plain duplication. The header that declares the workspace now offers CholWorkspaceLock, which holds chol_mutex for its lifetime and starts the workspace. A shared shape-checks header now exists, and the factor_solve file is already moving to it with a single templated body. This file should follow that pattern. Otherwise it remains the odd one out, with its own wording for the same failures.

My plan has three parts. I replace the inline checks with check_coordinates and check_token_result for factor, check_token_solve_operands for solve, and check_logdet_token/check_logdet_result for logdet, all passing kCholPrefix so the message prefix is consistent. I swap every lock_guard and start_workspace pair for a CholWorkspaceLock. Then I fold each batched/unbatched pair into one template on kBatched, as factor_solve already does. I considered keeping separate bodies and only calling shared checks. But the loop over batch already covers the unbatched case with batch = 1 and per_entry false, because the offset is 0 and the token is the single one. Two copies would buy nothing. The entry macros then bind solve_factor_body<false>/<true> and logdet_factor_body<false>/<true>.

There are edge cases to watch. The unbatched solve used to copy exactly two words, and the new token_words helper copies element_count(token). That is equivalent only if the shared check enforces int64[2] in the unbatched case, so I need to confirm it still does. The batched solve accepts a shared int64[2] token or a (batch, 2) per-entry token. The shared token must still be resolved once per entry, and per_entry must come back from the checker. For unbatched logdet, batch must come out as 1 and the result must hold one element. check_token_solve_operands takes mode by pointer, so I should check whether it normalises or only validates the mode. The solve still passes static_cast<int>(mode). In the unbatched path RhsShape must report batch 1 and block() equal to n·nrhs so the offsets stay correct. The token words must keep being copied before the lock is taken, as they are today.

Beyond this file, the include changes from <mutex> to <string>, since the file still builds std::string error, and the file needs ffi/shape_checks.h. Callers outside this file bind through the entry names, which stay the same, so the Python side should be unaffected.

Tests should cover several things. A solve with a single token matches the earlier results for 1D and 2D b. Batched solves with a shared token and with per-entry tokens give the right per-block answers. Batched logdet fills batch elements. Bad inputs are still rejected: mismatched coordinate lengths, a wrong token shape, an invalid or negative mode, a too-small x, and a logdet result of the wrong size. A stale or unknown token should still surface the find_held_factor error. Assertions on error messages should key on the shared prefix and not on the old per-handler wording.